When a file has anything after its closing root element (either the empty `<AllFileInfo />` form or `</AllFileInfo>`), validation fails, as it should. The reported error line, though, is the root's own line rather than the stray line after it. The error should point at the offending line so users can find it.

The reader walks the input line by line. I assume `m_number` is the line counter that `Next()` advances and that the failure report quotes. After the root, both exits check `m_in.atEnd()` directly. When trailing data exists, the check returns false without reading further, so `m_number` still holds the root's line. The failure is correct; only the position is wrong.

One option is to call `Next()` there and fail. But `Next()` does more than count: it reads the line and checks the CRLF ending, and none of that matters for a line we reject anyway. So I'll add a small `End()` helper. It returns true at end of input. Otherwise it increments `m_number` and returns false, so the named line is the one after the root. Both root exits will use it.

Tests should cover extra content after the empty-root form and after the full form, and check that the reported line is the root's line plus one. Clean files must still pass.